When the preprocess matrix line changes, the differential-expression section restates its kept summary and notice every time an input of its kept result has changed, even when the section's message line already says so. The same happens in the association, decomposition and clustering sections. The section should restate only when its own line does not already carry that notice. This avoids redundant updates and flicker.

Today the diff handler's `follows_matrix_line` branch calls `restated(*c, diff_section, answers.kept)`. That call sees only the project, the section and the kept answer. It cannot know what the page currently shows under the run button, so once an input of the kept result has changed it answers the kept summary and notice on every matrix-line trigger. I want `restated` to compare against the section's message line as the page shows it. It should answer only when that line does not say so yet, and otherwise PreventUpdate. For that the handler must carry the line as a State, and `restated` must take the `PageValues` along with the section.

I'm giving `RunSection` a `message` field naming its line, defaulting to empty. For diff that line is "loading-output-diff-calculation". A `shown_line(section)` helper then builds the matching State, so each handler and `restated` agree on the id. Because `restated` reads that State from `page`, every caller has to append `shown_line(...)` to its states. That covers association, decomposition and clustering too. Clustering shares `clustering_states()` with another callback, so only its run handler should gain the extra state. Decomposition and clustering currently build the section inside the lambda, and it has to move to a file-level constant so the State list can reference it. A test should check that a matrix-line trigger with a changed input restates once, and then gives PreventUpdate when the shown line already matches.